The lesson table's user-visible text cannot be translated. This covers its column headers, the "есть" marker in the recording columns, the problem tooltips for unencodable characters, repeated numbers, empty text and missing recordings, and the accessible description of each cell. All of it is built from hard-coded Russian literals, so Qt's translation tools never see it. The rest of the UI is also being made translatable, and these strings should be extractable and swappable at runtime like the others. The Russian source text stays as it is.

Right now TLessonTableModel keeps a file-local helper, Utf8, which wraps QString::fromUtf8 around a char literal. Every fixed Russian string the model shows goes through it. That covers the column names in headerData, the four messages in Problem, the "есть" shown for an existing recording in data, and the accessible-text template. lupdate only picks up strings inside tr() or translate() calls, so none of these are extractable and the table stays Russian-only. The dialogs and the lesson editor window are being switched to tr() in the same pass, so leaving the model behind would produce a half-translated table.

The model is a QAbstractItemModel subclass, so tr() is available directly and its context is the class name. I replace each Utf8 call with tr(). Once that is done, the const char* overload of Utf8 has no users and I delete it. The std::string helper, FromUtf8, stays because it converts document data, which is not meant to be translated. I also keep the multi-line literal for the Windows-1251 message as two adjacent string literals inside one tr() call. The compiler joins them, so the source text is unchanged.

The accessible text needs more than a mechanical swap. Today it builds "Вопрос %1, %2: %3%4" and fills %4 with either nothing or ". " plus the problem. That glues a punctuation fragment onto the template outside the translatable string, and a translator could not reorder or re-punctuate it. So I split it into two complete templates, one without a problem and one ending in ". %4", and pick between them on problem.isEmpty(). I also switch to the multi-argument arg() with QString::number(r.Number) rather than chaining arg(int) and then arg(QString...). That way every placeholder is filled in a single substitution pass, and a cell text or header that happens to contain "%2" cannot be re-substituted.

The sibling files show the other cases I need to handle. In the import dialog, FillFields is a free function and has no tr(), so it calls QCoreApplication::translate with the "korvan::TFImportLesson" context to stay in the dialog's catalogue. Helpers like Label, MakeSpin and ToggleButton now take QString instead of const char*, so callers pass already-translated text. The lesson editor likewise drops its Utf8 and SideName helpers in favour of tr(). Installing translators at startup seems to be handled by the new Translations header. I still need to check that the .ts files get regenerated so they include the new korvan::TLessonTableModel context.

With no translator loaded, tr() returns the source text, so behaviour should be identical. Tests should check that several things are unchanged with no translator loaded:
- the header strings, including the Words-dependent Транскрипция/Комментарий switch;
- the Problem messages, in order of precedence: Unencodable, then RepeatedNumber, then Empty;
- the accessible text for a cell both with and without a problem, where the "with" case should read exactly "Вопрос N, header: text. problem".

A further useful test loads a dummy translator for the TLessonTableModel context and checks that a header actually changes.